The test fixtures each set up their own scratch folder in their own way. The GUI list-window test uses one helper, and the settings and alerts file tests hand-roll the temp path, the chdir and the cleanup. All of them should share one helper that creates, enters and removes a per-test temp folder. That keeps setup and cleanup consistent and stops tests from leaving folders behind or changing the working directory.

Right now BreadthListWindowsTest builds a WorkFolder named "pvlk_breadth_lists" in SetUp, asserts entered(), and keeps it in a unique_ptr. The file-based fixtures each do the same job by hand. They save current_path, build a path under temp_directory_path, remove_all, create it and chdir into it, then restore and remove it in TearDown. I'm moving all of them onto a single TempFolder, which takes a name and an Enter::kYes option so it can enter the folder. The alerts and settings fixtures hold it as a member and bind dir_ to its path().

For this window test, the fix is just to swap the include and the type and pass TempFolder::Enter::kYes. The ASSERT_TRUE on entered() stays, so TempFolder probably needs to expose entered() just as WorkFolder did. I still need to check that. The unique_ptr member keeps teardown order in my control, so I don't have to reorder members around app_.

The test should still pin down two things. The login file is written inside the temp folder. After the fixture ends, the previous working directory is restored and the folder is gone.